The desktop and browser builds each have their own process entry, KrTandorGame::Main and KrWebMain. Each repeats the same start-up: GLFW, the runtime, then the loop or a replay's run. The two can drift apart. They should become one shared entry that behaves the same everywhere. Each host should only supply how its window system starts and ends.

Today the browser's KrWebMain calls glfwInit only when the host is a KrWebGame. On failure it prints "glfwInit failed" and exits with -1. It then runs kr_std_main, sending a thrown ThrowableObject to host->Die, and runs `run` or host->Run while host->Delegate() exists. The desktop's KrTandorGame::Main probably does the same with its own GLFW start-up and window identity. I am moving this sequence into a static KrGame::Main. Two virtual hooks, StartWindowSystem and EndWindowSystem, default to doing nothing, which suits a host that never opens a window. That replaces the dynamic_cast test. On the desktop, KrGlfwGame starts GLFW and then calls KrSetWindowIdentity, returning false if glfwInit fails. Its end is glfwTerminate. The web host only overrides the start, since the page never ends GLFW.

The shared Main has to end the window system when the runtime throws, before Die, and also on the normal way out. A failed start ends the process with -1. The callers of the two old entries still need a look, so they can switch to KrGame::Main. Tests should pin down that a windowless host never calls glfwInit, that a failed start gives -1, and that glfwTerminate runs after a runtime error.